The level list down the left of the window cannot be reached or used from the keyboard. Users who work by keyboard want to Tab to it and step through the levels with the same keys the plan answers. They also want a visible sign that it has the focus.

Today LevelList only answers the mouse. Clicks on the labels arrive through its eventFilter, and it never takes keyboard focus, so Tab skips it. I will give it Qt::TabFocus rather than StrongFocus. That way a click on a label still hands the focus to the plan, as it does now, and Tab alone brings the keyboard here. Key handling goes in keyPressEvent and calls the session's stepLevels and showLevel. Up steps one level, Down steps back one, and Page Up and Page Down step five, which I take to be the plan's page. Home shows the top level and End shows level 1. When no document is open, Home falls back to showLevel(0), and I still need to check how the session handles that. Any other key goes to QWidget so Tab keeps moving on.

A plain QWidget draws no focus cue, so paintEvent draws PE_FrameFocusRect while it has focus. focusInEvent and focusOutEvent then have to call update() so the frame appears and disappears. A test should pin down that each key moves the shown level as the plan does, and that Down at the lowest level does not go below it.